The phase-curve output always runs from 0 to 180 degrees, so the opposition surge near zero gets only a few rows. Users want to end the curve at a chosen degree with `--phase-max`, for example 10 with a half-degree step. The rows must match the full curve at the same angles. Values outside 1 to 180, or values that are not numbers, must be refused.

Today `--phase-curve` writes rows from 0 up to 180, spaced by `--phase-step`. The surge near zero phase is where the interesting shape is, so users end up with a long file just to study a few degrees. I want a `--phase-max` option that ends the sampling at the given degree and includes that degree as the last row. The parsing should accept the same kind of number `--phase-step` does. The range is 1 to 180: 180 is the natural end of the curve, and below 1 there would be almost nothing to plot. Anything outside that range, or text that is not a number such as "x", exits with code 2, like the other misuse cases in this test.

The test should pin down that a step of 0.5 and a max of 10 gives 22 lines, a header plus 21 rows. The last row must start with "10.000,", which proves the endpoint is included and printed with three decimals. The row for g = 2 must equal the same row in the default curve, so zooming in only changes sampling, never values. The refused inputs to check are 0.5, 181 and x. The help text probably needs a line about the option too.